When an album has no outro, the finished video stops dead on its last frame. Picture and sound cut off at full strength. Instead, the album's last two seconds should fade the picture to black and fade the songs out with it, in the produced file and in the preview. Albums with an outro should keep ending as they do now.

Today the compositor header only declares the end of the main part through mainPartComplete(). Without an outro, the album is reported complete and the conversion stops with no fade at all. The end test works out its target capture count inline from the sync mode: template length, photo length or music length. I need that same count to know how far the end is, so I'll pull it into mainPartCaptures(), returning nothing for an unknown mode. On top of it I'll add framesBeforeLast(capture), which returns nothing when there is an outro. The picture fades by a gain applied to each capture, captureGain_, which defaults to 1. It is set just before the effects capture and reset to 1 afterwards, so no other capture is darkened.

The sound is a separate concern. The conversion library fades audio out to an end time, but only Production is given the output frame number with each video frame. So ComposedFrame gets an optional framesBeforeLast, filled only inside the fading window. Production then sets the fade again every frame, because held frames during a restart move the end. One offset needs care: the picture composed now is shown in the next frame, so the ending time must count from that frame. Tests should pin down that a one-pass album without an outro issues the same fade call on each of the last frames, and that an album with an outro issues none. The preview needs matching gain handling too.